The text search reads each document whole and then goes over all the bytes a second time to decide whether they are UTF-8 or Windows-1252. Big files should be judged as they are read instead, without the extra pass. The encoding must still come out right when a multi-byte character straddles two reads, or when one bad byte sits far into the file.

Today the search worker reads a file in one loop and hands the bytes to the Dokumenttekst constructor. The constructor runs utf8::gyldig over everything after an optional byte-order mark, so every document is walked twice. I am moving reading into laesDokument beside Dokumenttekst. It reads in pieces of at most 128 KiB and feeds each piece to a utf8::Kontrol. That checker holds back a trailing character whose bytes have not all arrived, and afslut checks the rest at the end. The verdict goes to Dokumenttekst as a Utf8 value, and Ukendt keeps the old self-check for other callers. A file-wide verdict is needed because one stray byte anywhere makes the whole file Windows-1252.

The risky spots are a BOM or a character cut across a read boundary, and an invalid byte that only shows up in a later piece. The test should use a document larger than one read, made of "a" followed by two-byte characters, so a character is split at the 128 KiB boundary. A clean copy must be found at the UTF-8 character position 100002. A copy with a lone 0xE6 inserted at byte 150001 must be decoded byte by byte, giving position 200003.